When someone rewrites or deletes a notice in the registered mode, the save simply overwrites whatever the database holds. If another user changed the notice, its stores, or deleted it after this window read it, that work is lost without a word. The write should first check that the notice is still the one on screen. If it is not, nothing should be written, and the user should be told and asked what to do. Separately, when a commit's answer never comes back, the check of what happened can run before the lost transaction has finished, so its verdict cannot be trusted.

Today XStrGrid1Click reads the notice's title and body into the edits and loads the target stores straight into XStrGrid3 with loadRows. It keeps only shownNumber_ and readNumber_, not what it read. deleteNotice(number) deletes every notice and target row under the number and reports the counts as RowsBefore. After a lost commit, readBackWrite reads the stored notice at once and judges it with judgeWrite.

The window never compares against what it read, so a concurrent change is clobbered. readBackWrite has a second problem: the lost transaction may still be alive on the server and commit after the look. The judgement would then be wrong.

I'll keep a seen_ StoredNotice filled by the detail read. It holds the four fields and every target row's code, including rows with an empty code or a code that is not a store, because a rewrite will find those rows. The grid still lists only real stores. A deleted notice resets seen_ to empty. In the write transaction, lockNotice takes the notice's row lock with a bounded wait, stopping with the busy text past it. It reads the row and counts the target rows, and matchesSeen compares that with seenNotice. On a mismatch I throw a local NoticeMoved, roll back, and hand off to answerRewriteConflict or answerDeleteConflict, which use readMovedNotice and reloadNotice. A version column would be simpler to compare, but it needs a schema change, and StoredNotice already gives me an equality. After a successful write, seen_ becomes what was written, so a second save from the same screen does not conflict with itself. For lost commits, settleLostWrite first takes the lock the lost transaction held: the number lock for a new notice, the row lock otherwise. Only then does it read, and it reads with a fresh statement, since the waiting one may miss rows or hide empty-code targets behind the outer join.

There are edge cases. A detail read that stopped at a date that does not convert never reached the stores, so seenNotice must judge by the notice row alone. For a rewrite or deletion with no notice row before, there was no row lock to wait on, so a NotDone verdict must become Unknown. deleteNotice gains an optional seenStores so that a delete can go through one array execution over the stores read. writeNotice takes the mode, which means the Mode enum moves into the class. The cancelled text becomes a static member. LoadNoticeList returns whether it found rows, and RadioGroup1Click makes the detail click itself, so reloadNotice can show a chosen notice instead of the list's first.

Tests should pin several things. A changed field, an added or removed target row, or a deleted notice each yields a conflict with nothing written. A partial detail compares only the row. settleLostWrite returns Unknown when the lock cannot be had, and it downgrades NotDone when before.notices is zero for a rewrite or delete. An unchanged notice saves twice in a row without a conflict.